A test suite built on GaugeBench sometimes has to run panel frames its own way, for example advancing its own tick count along with each frame. Today it cannot change how a frame runs, so holds and frames() ignore that suite-specific step. Suites need a way to supply their own frame behaviour that the bench's frame-driving helpers then use.

GaugeBench has a plain non-virtual frame() that runs one panel frame, and frames(int count) runs a number of them. frame() is probably also what holds call. A suite that derives from GaugeBench can hide frame() with its own version, but any call made through the base class still lands on the bench's frame(). The suite's extra work, such as bumping a tick counter, then silently drops out. The simplest fix is to make frame() virtual so that one override covers every path. I'd rather do that than add a hook or a callback in BenchOptions. Because the class becomes polymorphic, the destructor has to become virtual as well, so that deleting a derived suite through a GaugeBench pointer stays correct.

I still need to check that frames() and the hold helpers really call frame() and don't call the underlying host step directly. Otherwise the override won't reach them. A test should derive a bench, count calls in its overridden frame(), and confirm that frames(n) and a hold both go through the override.